Two heap benchmarks each carry their own copy of the size-mix generator: the same seed, the same count of sizes and the same size ranges. The copies are kept identical by hand and nothing enforces it. They should come from one shared source, so the two benchmarks always measure the same allocation workload.

This benchmark's SizeMix<kMixed> builds a static vector of kSizes (1 << 16) sizes once, from an mt19937 seeded with 12345. About 65% of draws are 8 to 64 bytes and the rest 64 to 512. In the mixed variant, draws with r >= 90 are instead 513 to 4096 bytes. The churn benchmark repeats that generator word for word, and its comment promises "the same generator and the same sizes". That promise holds only as long as nobody edits one copy and forgets the other. I'll move kSizes and a SizeMix(bool mixed) function into a shared bench header under a heapbench namespace. The churn file then pulls them both in with using-declarations, and this file pulls in kSizes.

Here I keep the template wrapper and its function-local static, so callers still get a const reference to a vector built once. The draw order has to stay exactly as it is: first r = rng() % 100, then the size draw. Any test or comparison should confirm that both benchmarks get byte-identical sequences, and the same sequences as before, for both mixed and unmixed.